A few calls in the central-server tests are wrapped in a way the project's formatter would not produce. These are the runRecords invocations that verify a journal by journal id or by station. The result is that running the formatter over the tree leaves this file dirty. That noise gets in the way of reviewing real changes. The wanted outcome is that these statements match what the formatter produces, with no change to what the tests check.

In the central test, the runRecords calls that verify the journal named second by its journal id, and the renamed one by the station "after", are broken across lines by hand. So is the call inside QTRY_COMPARE_WITH_TIMEOUT that waits for the legacy station to show "journal intact: 10 records". The arguments are packed to the right of the opening brace, or pushed to a fresh indented line. A column-limited formatter lays them out differently. It fills each line up to the limit, and it keeps the first argument on the macro's line, aligning the rest under it. Other sources in the tree get the same treatment in this pass, such as the verificationCode expression, the retire loop and the commission declaration. So this is part of a tree-wide reformat and not a one-off tidy.

I will take exactly what the formatter emits and not hand-tune the breaks. Otherwise the next formatter run would just undo my choices. Nothing semantic moves. The argument lists, the expected strings, the 30000 timeout and the section(',', 0, 0) extraction all stay as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves this file unchanged.